Texts read from the language strings files treat backslash followed by n as a line break only in message boxes shown through ShowIniMessage and in the archive wizard. Dialog items, captions, button texts and prompts show the two characters literally. Translators need one rule that works for every text in every module.

Today each module reads its language texts with its own GetPrivateProfileStringA call into a fixed buffer. Only ShowIniMessage turns backslash-n into a line break, and the archive wizard has its own ExpandLineFeeds. Every other text returns the raw characters. That is why a "\n" in the strings file works in one place and not in the next. I will move the rule into one shared reader, qv::ReadLanguageText, with a companion qv::ReadHostLanguageText for texts that go to the host and carry an OEM default. The functions declared here will read through it. The header comment then states the line-break rule once at the top, where the read rule is described, instead of on ShowIniMessage alone. The bundrel, gradivo, bom, dimvor, kelvrin and feature-dialog readers switch over too, and ExpandLineFeeds goes away. Callers that pass texts to HostMessageBox move to the host variants.

One edge case needs checking: whether the cut to kIniTextChars applies before or after expansion. A backslash that is not followed by n should stay as it is. Tests should check that "a\nb" becomes a real line break, that a lone or trailing backslash is kept, that an overlong value is still cut at 254 characters, and that the default is used when the key is missing.